Photos stored turned sideways (portrait shots marked with an EXIF rotation) come out too small or wrongly shaped when loaded into a picture box, because the fit does not take the turn into account. They should fill the box, with proportions kept, like unturned photos do.

Today loadScaled asks QImageReader for the full size and, if the image exceeds the box, sets a scaled size that fits the box with Qt::KeepAspectRatio. The reader, with auto-transform on, scales first and rotates afterwards. For a photo whose EXIF orientation includes a 90° turn, the stored width and height are swapped relative to what ends up on screen. So the scale is fitted against the wrong shape, and the result is either too small or too large for the box once it is turned. The fix is to check reader.transformation() for TransformationRotate90 and, if set, fit against the transposed box. Rotating the box is simpler than reading, transposing and then rescaling, and it keeps the cheap scaled decode.

I also clamp the scaled size to at least 1×1. A very thin image fitted into a small box could otherwise round to zero and fail to decode. The enlargement step below still compares against the untransposed size. That is correct, because the image it receives is already turned. A test should load a 90°-tagged portrait JPEG into a landscape box and check that the result fits the box and touches it on one side. It should also cover an extreme aspect ratio that never yields a zero dimension.